The hook script's report step can only record a control's caption or text, and whether it is enabled, visible or checked. Scripts have no way to check where a window or control sits, or which screen it lands on. Report should give both, so layout and multi-monitor placement can be verified.

Today the report verb handles free text plus four properties: caption, enabled, visible and checked. Each is looked up by name in kProperties and read through a function on the component. Nothing there exposes geometry, so a script cannot confirm that a form or control came up at the right place or on the right monitor. The fix is to add two entries to the same table, so ReportStep and its name lookup need no new parsing. "bounds" writes the control's BoundsRect as LEFT TOP WIDTH HEIGHT. "screen" writes the same four numbers for the monitor that holds the control's middle, using ClientToScreen and PtInRect over Screen's monitors.

The middle point is the edge case. A control can straddle two monitors, so I pick the centre. If the centre lies on no monitor, I fall back to monitor 0, the primary one. The usage text in kVerbs and the header comment both need the new names and the output format. A test should run report bounds and report screen on a known form and check the four numbers. It should also cover a control placed off every monitor.